Starting a child process is slow when the parent is large. The non-containing start path forks, and the kernel copies the whole address-space bookkeeping of the parent just so the child can exec right away. For a big process this costs milliseconds per start. I want children to start at a cost that does not grow with the parent's memory. The existing guarantees must stay: the child dies with its parent, it gets default signal handling and its own process group, and start failures are still reported. None of the parent's signal handlers may ever run inside the child.

Right now, when `contain_descendants` is false, `spawn_child` calls `::fork()` on the spawner thread, and the child goes straight into `become_child(plan, parent)`. That function sets `PR_SET_PDEATHSIG`, bails out with 127 if `getppid()` no longer matches, unblocks every signal and then resets every handler to `SIG_DFL`. After that it rearranges the stdio descriptors and execs. Back in the parent, `spawn_child` records `state->pid`, calls `setpgid(pid, pid)` itself so the group exists before it could signal it, then opens a pidfd and closes its copies of the child's descriptors. Everything the child needs is built before the fork, which is the right shape. The cost is that fork still duplicates the parent's page tables and mappings only to throw them away at exec.

I can avoid the copy by letting the child share the parent's memory and suspending the parent until the child execs or exits, which is what vfork does. I do not want to call `vfork()` directly from C++, because the child would run on the parent's own stack frame and could clobber it. Instead I use `::clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a separately mmapped 64 KiB stack, with a small trampoline that receives the plan and the parent pid through a struct. `become_child` has to fit in that stack and must never return, which it already ensures by exec'ing or `_exit`ing. Because the parent stays blocked until exec, the start report written by the child is already waiting when the parent resumes. The child's own `setpgid` has also already happened by then, so the parent no longer needs its own `setpgid` call. That relies on `become_child` creating the group before exec, and I should check that it really does.

Sharing memory brings a danger that fork never had. If a signal arrives in the child before its handlers are reset, one of the parent's handlers runs against the parent's live memory. So in the parent I block every signal with `pthread_sigmask` around the clone and restore the old mask afterwards. Inside `become_child` I swap the order, resetting the handlers to `SIG_DFL` first and only then clearing the mask. Without `CLONE_SIGHAND` the child has its own handler table, so those `sigaction` calls do not touch the parent's handlers.

The other shared-memory edge cases matter too. Errno probably lives in the parent thread's TLS, which the child shares, but I read `errno` into `error` only when clone itself fails, and in that case the child never ran. The `ChildStart` struct is a copy of the plan on the parent's stack, and it stays alive because the parent is suspended. The mmapped stack is unmapped only after the child has exec'd or exited, so no child is still using it at that point. The `getppid()` check still holds, since the cloned child's parent is the calling process. If the mmap fails I report its errno through the same path.

The failure message changes from "fork failed" to "clone failed", and the file's header comment should describe the clone instead of fork. The containing path is not part of this and keeps doing whatever it does now.

Tests should check several things. Spawning from a process with a large resident heap should still work. A start failure, for example a missing executable, should still come back through the report. The child should have its own process group as soon as `spawn_child` returns. A handler installed in the parent for a signal that is sent early should never run in the child's context, and the child should see default dispositions and an empty signal mask. Killing the parent should still kill the child.